The child-process launcher closes the new process's thread and process handles by hand, with explicit null checks. Code elsewhere is starting to hold kernel handles in an owning wrapper. The launcher should release these handles the same way, so that every path frees them consistently.

Today startChildProcess calls platform's createProcess. When that succeeds, it closes process.hThread and process.hProcess with CloseHandle, each behind its own null check, because nothing watches the child. That is correct but hand-written. The platform code now wraps its token handles in KernelHandle from common/kernel_handle.h, so I want the launcher to use the same ownership type. I construct a scoped KernelHandle for the thread and one for the process inside the success branch, and they close when the branch ends. This relies on KernelHandle treating a null handle as empty and closing nothing, which I should confirm in its header. I keep the wrapping inside the started branch, because on failure the PROCESS_INFORMATION fields may be unset. The return value stays the BOOL from createProcess.

Nothing else in this file needs to change beyond including the header. A test can check that a successful start still returns TRUE and that a failed start still returns FALSE. Leaked handles are hard to observe directly. If the test harness counts handles or can fake CreateProcess, it could check that both handles are closed exactly once.